Bringing up the main window takes six steps, and they are copied by hand into both the program's entry point and the month-walk check. Those steps are building the menu controller, creating the Dolvira window, parenting the messages, registering the window catalog, refreshing commands and showing the window. Teardown is also handled loosely at each site. I want a single shared way to bring up and tear down the main window, so the two places cannot drift apart.

Right now runProgram builds a MainMenuController and a Dolvira from the context. It parents the WidgetMessages to the window, calls WindowCatalog::registerAll, refreshes commands and shows the window. After QApplication::exec returns, it unparents the messages by hand. The month walk repeats the same sequence almost line for line, and it also closes the window afterwards. The setParent(nullptr) step matters because messages outlives the window, and forgetting it in either copy risks the window deleting the messages object. I'll move this into a ProgramWindow object. Its constructor does the wiring, window() exposes the Dolvira, and its destructor presumably unparents the messages and lets the window go.

Each caller puts the ProgramWindow in its own inner scope. That way the window is destroyed before session.shutDown() or startup.shutDown() runs, whereas before it was destroyed only when the function returned, after those calls. Because of that, result has to be declared outside the scope. The start-up notes timer now targets program.window(). A free helper function was another option, but it would leave the unparenting to each caller, which is the same weakness as today. A test should check that the month walk still passes and that messages survives the window's destruction. The demo file still includes Dolvira.h because it uses the window reference.